Closing the window while a computation on a huge imported table is running still makes the program wait. Only the final sort can be stopped today. Parsing the fund-flow table and merging the period-stats and profit-forecast tables always run to the end, and so does the freeing afterwards. A close should end the running computation within a few thousand rows of whatever step it is in, so the window goes away promptly.

Right now computeOutcome takes a `std::atomic<bool>*` and checks it only inside the sortByTwentyDayChange predicate. Before the sort, parseFundFlowTable, mergePeriodStatsTable and mergeProfitForecastTable each run over a whole table whether anyone still wants the result or not. With 100,000-row tables that is a long uninterruptible stretch before the sort can notice anything. I'm replacing the bare atomic with a Cancellation object and threading it through a single joinTables call. That way the parse and both merges can check it every few thousand rows. The inputs become SharedText, so starting a computation no longer copies three large strings. I keep a small `cancelled()` lambda that treats a null cancellation as never cancelled. It feeds the sort predicate, and it also lets computeOutcome skip screening entirely when the join was cut short: an early-stopped table is not a reason to mark the outcome as screened.

Callers change too. The worker handler passes the Cancellation along, builds the row texts with the same every-4096 check, and hands replaced records and rows back to the worker to free off the UI thread. The header comment should now promise that every step ends soon. A test should cancel before starting on 100,000 rows. It should then assert that the computation keeps at most 4096 fund-flow records and does not screen. It should also check that the two merges together, run on a full parsed table, touch no more than 4096 records.